Indexed BMP images (1, 4 and 8 bits) saved with the longer V4 or V5 information headers decode with the wrong colours. The decoder always reads the palette from byte 54, but in these files it starts after the 108- or 124-byte header, so the colour-space fields are taken as palette entries. Such files are common output of modern image editors. The palette should be read from wherever the stored header size puts it. Files whose palette lies past the end of the file should still be reported as damaged.

The decoder takes its palette from the fixed offset kBmpHeaderBytes (54), which is right only when the info header is 40 bytes. I'll compute paletteOffset as the 14-byte file header plus the stored size read from byte 14, with std::max against 40. A size below 40 can't hold the fields we already parse, so treating it as 40 keeps such files reading as before. The bounds check has to change too. It must reject paletteOffset > size before computing size - paletteOffset, because a huge header size would otherwise wrap the subtraction. I'm not going to fall back to 54 when the size looks implausible; reporting damage is clearer.

The test writer, WriteBmp, hardcodes 40 and 54. I'm adding mHeaderSize to BmpFixture and having WriteBmp emit V4 fields (RGBA masks, an 'sRGB' tag, and 48 zero bytes for endpoints and gammas) plus the V5 intent and profile words. It then pads up to 14 + mHeaderSize before the palette. The default pixel offset should follow that position, so existing fixtures still come out byte-identical at 40.

Tests should decode 124- and 108-byte headers at several palette depths and compare every pixel against the expected palette colour. They should also check a plain 40-byte header, and a file whose size field is zeroed, which must still find the palette at 54. In the damaged-file cases, I'll add a header size near 0xFFFFFFF0 and a header size of 124 patched into a 40-byte file whose palette then runs past the end. Both should give kMsgBmpDamaged.